The file list can now be ordered by date taken, by time modified, or by hand, and not only by name. Dropping more files onto such a list throws that order away. The merge runs in natural order and leaves the rows in it. A drop should only add the new files. Rows the user already arranged should keep their order. New names taken from an older ordering should not stay attached to the wrong rows.

OnFilesDropped clears the new names, resets m_invalid and calls MergeEntries. MergeEntries hands m_rows.Files() to MergeDroppedFiles, and that helper probably assumes both lists are in natural order. That held while name order was the only order. Now m_rowOrder can be something else, so I put the rows into NaturalOrder before merging. When the order is kByName I skip this, because the rows are already sorted. Sorting inside MergeDroppedFiles would be the other option, but the drop handler still needs to restore the user's order afterwards, so that work belongs in the dialog.

Before the merge I record the old names, but only when the order is not by name. Afterwards KeepRowOrder gets those names and the changed flag and puts the rows back into m_rowOrder. A hand order can't be recomputed, so the saved names are what let it come back. The new names are cleared, so m_namesFrom has to become kNone. Otherwise a later reorder would try to regenerate or empty names that no longer exist. Tests should check three cases. After a drop into a hand-ordered list, the old rows keep their relative order. A drop that changes nothing leaves the order untouched. A drop into a list ordered by date re-sorts the rows by date.